Every time a device's resource set is loaded, its type and profile files are read and parsed again from disk, even when nothing about them has changed since the last load. Opening the same devices over and over pays that cost each time. A set that was already loaded should be reused as long as its files have not changed. As soon as a file does change, the set should be read fresh, and parse errors should still surface as before. Files that were changed only moments ago should not be trusted for reuse.

Today ResourceSet::loadTypeFile probably reads and parses the .typ and .fpt files of a folder on every call. The result depends only on those files, so repeated loads of an unchanged set do redundant work. That work adds up wherever the same set is loaded repeatedly. The fix is to keep a loaded set and hand it back when the files look untouched.

I have to decide what "untouched" means without reading the bytes, since reading them is the cost I want to avoid. Hashing contents would need a full read, so I key reuse on the filesystem stamps of the files and of their folder. The folder's stamp changes when files are added, removed or renamed in it, and that can change which files make up the set. Stamps have limited resolution, though. A file rewritten within the same tick as the recorded stamp can change without the stamp showing it. So a set whose files changed only moments ago is not kept at all; only files that have rested are trusted. This matches the rest-before-keeping idea the registry store already uses for its kept connections. The exact rest period lives in the implementation and still needs checking there.

The test has to control stamps directly, so I date the two files and the folder back by a minute with utimensat. That brings in the QDateTime, fcntl.h and sys/stat.h includes. After a first load that shows default 0.00, I rewrite the type file with a different default and date it back to the same moment. The load still returning 0.00 proves the kept set is used and the files are not read. This also documents the known limit that bytes changed behind an unchanged stamp go unnoticed. Then I rewrite the file without aging it, so its stamp moves, and expect 5.00.

Finally, writing a broken file must make loadTypeFile throw ResourceFileError rather than return the cached set. That pins down that a kept set never hides a parse failure once the stamp moves. The existing MissingFiles behaviour should stay as it is, since load failures must not be cached.